The simulator's PTZ line recognises the VISCA address-set broadcast only when the bytes match one fixed four-byte sequence. Other code now decodes PTZ packets elsewhere, and this check should agree with it. The goal is one shared notion of what counts as an address-set. This matters because the simulator is about to host real simulated cameras that act on the packets they receive.

Today PtzReply compares the bytes sent against a local constant, 88 30 01 FF. When that matches and ptz_visca_cameras is not negative, it answers 88 30 (cameras+1) FF. Otherwise it echoes what was sent, with the late-line shift applied. The byte table duplicates knowledge that probably now lives in the shared ptz code. Model, Direction and Packet are moving into ptz_layouts.h, and the simulator gains ModelNamed and KalatelIdNamed lookups from the same place. I plan to parse the sent bytes with viewer::ptz::ParsePacket under Protocol::kVisca and test for op == Op::kAddressSet. A parse failure gives no match, so the code falls back to the echo as before. I drop the constant rather than keep two definitions that could drift apart.

One edge case needs checking. ParsePacket may accept address-set forms other than exactly 88 30 01 FF, for example a different starting address. If so, the simulator answers a little more liberally than before, and that needs a look in the parser. Tests should pin down three things: the exact broadcast is still answered with cameras+1, the late-line reply is still prefixed with a zero, and unrelated bytes are still echoed.